When a program is killed in the middle of an entry, the next start puts back the columns that entry was writing. Today it takes every column the cut entry was writing as the workbook's, even when another program has written and saved a new value there since the kill. That other program's work is then wrongly put back. Putting back should restore only what the cut entry itself stored, or what it would have stored. A value another program wrote since must stand.

Today the journal notes, for an entry under way, only the tables, keys and columns it writes. It does not note the values. In `put_back_one` a column in `t.pending` counts as ours without any check, so once a kill cuts a store short, any later value in that column goes back. To tell our value from another program's, the journal has to know what the store was about to write, and it has to know this before the store runs. So the sheet values must be worked out before `begin_entry` and not inside `store_2008`.

My plan is to give `Target` a `values` vector that lines up with `columns`. A new `with_values` fills it from the sheet through `stored_form`, which is the same conversion `store_2008` uses today. `entered` calls it right after `targets` and before the journal begins. `store_2008` then just upserts `t.values`, so what is journaled and what is written cannot drift apart.

The store through writers for years before 2008 also gets the values. They are probably only advisory there, since the writers may write their own forms. That is why the put-back side compares text as well and treats a missing value as "ours", as before.

The journal side also has to change:
- It writes a `writing` row per touched table.
- Its mark moves to a new version, while old lines, which lack that row, must still parse.
- `own_columns` must check the `writing` columns too.

Tests should cover three cases:
- A kill after the store's commit still puts back.
- A kill before the store puts back.
- A column rewritten by another program after the kill stands, while its sibling column, still holding the cut value, goes back.